The engine is meant to build and be tested as a 32-bit program too, but the software renderer's tests assume a 64-bit build. On 32-bit, a window of 70000 × 70000 pixels makes the frame's pixel count wrap, so the renderer gets a frame buffer shorter than the frame it draws into. That must become an empty frame that draws nothing and recovers once the window shrinks again. Decals whose corners lie far off-screen must still cover the frame. The SaveFrame test must still check its failure case on a build with no image decoder, where the saved PNG cannot be read back.

Today `Renderer_Software::SetViewport` works out the frame as the viewport size plus twice the offset, clamped at zero, and sizes `back` and `front` from `size_t(frame.x) * size_t(frame.y)`. With a 32-bit `size_t`, 70000 × 70000 wraps to about 605 million. That is a count an allocator can actually meet, so `frameSize` says 70000 × 70000 while the buffers hold far fewer pixels, and drawing runs past their end. In the renderer I am replacing the raw product with a checked `PixelCount`. When that check fails, the frame falls back to {0, 0}, which already means an empty frame that draws nothing. The comment places the limit past 2^29 pixels. I prefer an empty frame to a clamped one, because a clamped size would still not match the window, and an empty frame costs nothing to leave behind once the window becomes reasonable again.

The test for this has to run only on the 32-bit build. A 64-bit build counts 70000 × 70000 correctly and would then try to allocate about 39 GB, so it skips when `sizeof(size_t) > 4`. It paints the draw target red, runs a frame, and expects `FrameSize()` to be {0, 0} and `Frame()` to be empty. It then shrinks the window to 8 × 8, runs another frame, and checks that the last pixel is red. That second half pins down recovery: the early return in `SetViewport` compares against the stored `frameSize`, so an empty frame must not leave the renderer stuck.

Decals are the other place where 32-bit integer arithmetic can go wrong. If corners a million or 1e18 pixels away went into the integer edge computation unclipped, they could overflow and misplace edge crossings or drop the decal. The rasteriser probably needs to clip corners before it converts them to integers, and I still need to look at how it handles that today. The test should describe what a user sees, not the internals. It uses a 1 × 1 green decal, drawn both plain over a square from −far to +far and warped over an irregular quad whose edge from (−far, far) to (far, far·0.5) slopes. The target starts transparent, and pixels 0, 7, 36 and 63 must all come out green. Those are three of the four corners plus one interior pixel, which shows the frame is covered rather than merely touched.

The SaveFrame test has a quieter problem. The 32-bit build has no image decoder, so `Sprite loaded(path)` cannot read the PNG back. I check `DefaultImageDecoder()` and, if it is null, remove the file and skip the read-back. The write itself still runs, so `ASSERT_EQ(app.SaveFrame(path), Ok)` still has to pass. The `Fail` check on "/nonexistent-folder/frame.png" currently sits at the end of the test, and a skip would silently drop it. I am moving it to just after the frame runs, so it holds on every build.

The same 32-bit sweep reaches other tests. In the resource pack tests, a 3 GiB index or a 3 GiB entry must be refused rather than allocated: the entry comes back incomplete and empty, and loading a sprite from it fails. In the sprite file tests, a 32768 × 32768 sprite of 2^32 bytes must fail and leave an empty sprite. Both use sparse files made with `resize_file` and run only where `size_t` is 4 bytes. They need the `<filesystem>` include and, in the pack tests, `engine/sprite.h`. This file needs `assets/image_decoder.h` for `DefaultImageDecoder`.

What the tests must pin down, then, is observable behaviour. An oversized window gives an empty frame rather than a short buffer, and it recovers. Far-away decal corners still fill the frame in both the plain and warped paths. SaveFrame's failure result is checked whether or not the PNG can be decoded.